When the host re-prepares the rack, or when it reads an effect's latency or state, the effect slot holds its lock while the hosted plug-in runs. The audio thread takes that lock with a single try, so it fails and the effect drops out for those blocks. Reading latency and state should leave the effect playing. A re-prepare should pass the signal through instead of silencing it.

Today FxSlot::prepareToPlay takes the lock and keeps it through releaseResources, prepare and growToFit on the instance. latencySamples and readState also hold the lock while the plug-in answers. A plug-in can take a long time inside those calls. The audio thread's single try fails the whole time, and the slot is silent. Only the message thread changes `instance` (or a host thread holding the message manager's lock), so reads from that thread need no lock. A plug-in also has to answer a state read while it plays. So latencySamples and readState can drop the lock and become const.

Preparing is different, because the plug-in must not process while it is being re-prepared. I'll move the instance out under a short lock, prepare it unlocked, and move it back under the lock. While it is out, the audio thread sees an empty slot. I assume it then passes the signal through, but that needs checking in the process path. sampleRate and blockSize are set before the instance goes back. If nothing is loaded, it returns early and nothing is put back, which is correct. The header comments need updating to describe the new locking. InstrumentSlot gets the same treatment. A test should check that the instance survives the prepareToPlay round trip and that readState works on an empty slot.